Reading the activity log checks the data folder twice: once when the data folder is resolved and again when the store file is read, which opens and checks the same folder a second time. A store should check its data folder once, then read or write its file in that same checked folder.

Today app_data_dir resolves and checks the data folder, but hands back only a path. When activity's recent() reads the log, read_store_file then calls open_store_dir on that path, which opens and checks the folder again. If no lock is held while reading a shared file, FileLock::acquire(path) checks it a third time. I want a way to resolve the folder and keep the opened OwnDir alongside the path. So I am adding open_app_data_dir, which returns both: the path, and the folder with fd -1 when the folder does not exist. I am also adding overloads of read_store_file, write_locked and FileLock::acquire that take an OwnDir and trust it.

The existing path-based functions keep their behaviour, and read_store_file and FileLock::acquire now delegate to the new overloads, so I am not changing every caller. For the lock taken during a read, I duplicate the folder fd with F_DUPFD_CLOEXEC, because FileLock takes its own OwnDir. If write_locked gets a missing folder, it falls back to the old path-based behaviour, which creates the folder. If read_store_file gets a missing folder, it returns nullopt. Tests should check that recent() with no data folder returns an empty list, and that reads and writes through a passed folder give the same results as the path versions.